Normalize gives up on a quiet hat too early. If its noise level is already at the row's top, the status bar says the noise is at its loudest, even though the noise gain after the filter could still be raised. Normalize should use that gain to bring the sound up to the target peak. It should report "at its loudest" only when both the level and the gain are at their maximum.

Today NormalizeSound decides "the noise at its loudest" only from whether fParams[noiseLevel] has reached Info(noiseLevel).max. The raising step probably behaves the same way: once the noise level tops out, it stops. The noise gain after the filter is then left at whatever it was, zero in the test hat. That is wrong for a sound whose level is pinned but whose gain has room, and the message misleads the user. I want the loudness search to go on into noiseGain once noiseLevel is at its maximum. The status text should need both rows at their maximum before it says the noise is at its loudest. I am keeping noiseLevel where it is rather than lowering it and redistributing, so the user's level choice stays intact.

The library window test needs two cases. First, a hat with noiseLevel at max and noiseGain 0 whose peak starts below -3 dBFS. After Normalize it should land near -0.3 dBFS, with noiseGain above 0 and noiseLevel still at max. Second, a case where even maxed gain cannot reach the target. I plan a narrow filter (noiseFilter 2, cutoff 20, Q 10) with noiseGain at its maximum, applied as "Hum". It should stay where it was, and the bar should say so. I still need to check that the raise path in NormalizeSound actually walks noiseGain, not just the status line.